The PostgreSQL-backed board spends more server time per added entry than it should. Each call sends its SQL text, so the server plans it again every time. Each add takes two round trips: an insert, then a read of the entry and its rank. Recordings are stored as raw text, which means more bytes to write, log and compress. The pool opens up to eight connections whatever the machine, and these fight over the same cores. Adds should cost less on the server, and existing databases must keep serving their old recordings unchanged.

Today every method on PostgresStore goes through Run, which calls PQexecParams with the SQL text. The server parses and plans each statement on every call. Add issues an INSERT … ON CONFLICT (digest) DO NOTHING RETURNING id. If that returns a row, a second statement reads the entry by id, including a correlated COUNT for its rank. If not, it reads the existing entry by digest. The recording goes in as a binary parameter into the recording column. The pool allows kMaxConnections, fixed at 8. Verifying, which drives adds, runs one per processor, so extra connections only compete for the same cores on the server.

I will prepare each statement once per connection. The names and SQL live in one table, kStatements, and Run switches to PQexecPrepared. Preparing has to happen wherever a connection is born: in Take when the pool opens a new one, and in OpenPostgresStore after MakeSchema, because the statements refer to the packed column the schema adds. If preparing fails in Take, I finish the connection and Release the slot, the same path a failed Connect takes. That keeps open_ correct.

To get an add down to one round trip, I wrap the insert in a CTE and select the entry's columns from it, rank included. The rank subquery has to refer to the inserted row rather than to an alias "e". I don't want two copies of the column list, so I will use a macro parameterised on the alias and undef it once the statements are built. One subtlety: within a single statement, the rank's COUNT over entries does not see the row being inserted. COUNT(*) + 1 therefore still comes out right, and would even if it did see the row, because the row never meets its own condition o.id < id and so never counts itself. The duplicate path stays a second lookup by digest, which is fine since it is the rare case.

Packing the recording uses the shared recording pack code. Existing databases complicate this. I add a nullable packed BYTEA column, drop NOT NULL from recording, and add a check that exactly one of the two is non-null. The check goes inside a DO block that swallows duplicate_object, so reopening the store is harmless. Packed also gets lz4 alongside recording. Recording() now selects both columns: it returns recording as-is when packed is null, and otherwise unpacks. An unpack failure is reported as Unavailable, with the entry id in the message. I pack before borrowing a connection, so that CPU work does not hold a pool slot.

For the pool size I'll use hardware_concurrency clamped to between 2 and 8, stored in maxOpen_. hardware_concurrency can return 0, and the clamp covers that. Moving the board query, Find and the other lookups into named statements is mechanical. The comment about the total riding along moves with the board query.

Tests should pin down three things. Recordings must still round-trip byte for byte, including awkward bytes and a trailing check line that packing might treat specially. A database created with the old schema, with recording NOT NULL and no packed column, must serve its old recording unchanged and accept new packed adds. The store should be opened twice against it, so the second opening runs against a schema that already has the column and constraint. The existing test of a server that goes away and comes back also matters here, since reconnects now have to prepare the statements again.